If the owner disconnects right after starting a connect command, before the worker thread has begun connecting, the abort is lost. The worker's connect resets the abort state and then waits on the server. It should end at once instead of leaving the owner waiting.

Today every connect path clears abortFlag before it starts: CFtpClient::Connect and ConnectAuthTls, SCFtpClient's Connect, Login and ConnectAuthTls, WebDav's Connect and Login, and CFtpConnection::ConnectSocket. CloseSession raises abortFlag from the owner's thread. If that happens before the worker reaches its connect, the reset wipes it out. The connect then sits against a silent server until the grace polls run out. I can't just stop clearing the flag, though. After a cut, the worker reconnects by itself and needs a clean start.

So I keep a separate atomic, abortFromOwner. CloseSession sets it before abortFlag, and only when called from another thread while the worker runs. That way a worker that sees abortFlag also finds the owner's request. BeginAsyncCommand lowers it, so each new command starts clean. A small helper, ResetAbortForConnect, seeds abortFlag from it, and every connect path calls that helper instead of writing false.

The test needs a client whose Connect and ConnectAuthTls wait until abortFlag is raised before going on. That forces this timing for certain. It covers both connect kinds against a server that accepts and never greets. It checks that Disconnect returns in under a second and that the worker is no longer running.